Checking whether a file is a database, and copying one, should leave alone the locks this process already holds on that file. Today these steps can silently drop a write lock or another connection's lock, letting other programs of the office write at the same time.

Today `hasDatabaseHeader` opens the file with its own `QFile`, reads the first 16 bytes, compares them with "SQLite format 3" plus its terminating zero, and closes the handle. On the platforms where locks belong to the process and the file, closing any handle gives up every lock the process holds on that file. That includes a connection's shared or reserved lock and the lock that WriteLock.h keeps. So calling the probe while the file is held, for example from `copyInto`, breaks that hold. Fixing the function here would still mean a second handle. Instead I drop it from this module and let the database layer answer the question by reading through the engine's own handle of the main file. That is why the header comment no longer lists the header test among the host-path checks.

Every caller has to move. `copyInto` probably switches to the engine-side probe and to a copy that reads under the held transaction. Any other user of `hasDatabaseHeader` still needs a look. A file shorter than the header, or one that cannot be read, must still count as no database. A test should hold a lock or open transaction on a file, run the probe and the copy, and then check that the lock is still held.